Two tests check that another user's flipping of names inside a folder everyone may write never lets a removal reach the user's own folder. One test covers the installer's cleanup of an old copy and the other covers the tree removal itself. Each test hand-rolls the same forked child that runs as nobody and swaps a folder and a symlink, and each waits for it and kills it in its own way. The child should live in one shared test helper, so both tests race the same way and always stop the child.

Today the install test forks a child. The child drops its groups, switches to kNobody's gid and uid, and sets umask to 0. It then loops forever: it makes `theirs`, a "Contents" folder and a "Resources" link to `mine`, and swaps the two names with renameat2 RENAME_EXCHANGE up to 1000 times before making everything again. The parent polls for the link to appear, then runs apply_staged_update 100 times. After that it kills and reaps the child by hand. The remove-tree test has a near copy of this with names "a" and "b" and its own wait loop. If an ASSERT fails between the fork and the kill, the child keeps running past the test. Each file also carries its own includes for grp, signal and wait.

I am moving this into a NameFlipper class in the shared testing header, next to run_restricted and kNobody. Its constructor forks and waits for the link to show up. If setuid fails, the child exits with kUserNotChanged. The destructor does the SIGKILL and waitpid. Scoping the flipper in a block ties the child's life to the loop of removals. The checks on `mine` then run after the child is gone, so nothing is rebuilt under them. The names inside the folder become "real" and "link" for both tests. That does not matter, because only the swap is being exercised. The header needs sys/stat.h and cstdio, and the install test drops grp.h.

The tests should still pin down the same outcome. For install, every one of the 100 runs returns a result whose must_end() is false, `mine` keeps 42 names and mode 0700, and the installed version stays "0.1.0". For remove-tree, `theirs` is owned by nobody, and `mine` keeps 12 entries and mode 0700.